Two tests in the scaled-layout suite each carry an identical copy of the same check. The first is NothingOverlapsAndTheSummaryKeepsToOneLine and the second is TheGameWarningIsShownWhole. Each one collects the window's visible child controls and then asserts two things: every control lies inside the client area, and no two controls overlap. Because the copies are separate, a fix or a tightening made in one can leave the other behind without anyone noticing. I want that check written once and used by both tests. What the tests assert, and what they report when an assertion fails, should stay exactly as it is now.

At present both tests do the same work inline. They call EnumChildWindows on app.window with a capturing-free lambda. The lambda pushes each child for which IsWindowVisible is true into a std::vector<HWND> passed through the LPARAM. The tests then get the client rect and run a double loop over the controls. The outer loop expects each control's rect, taken from clientRectOf, to have left and top of at least 0 and right and bottom within the client's right and bottom. The inner loop expects IntersectRect to return false for every later pair. Failures are tagged with the control ID, or with "id over other-id" for overlaps. The first test also checks the control count against DESIGNED_CONTROLS plus SUMMARY_LABELS, and it checks that IDC_SUMMARY_GAME is hidden. The second test makes no count check at all.

The two copies match word for word. That tells me this is one idea written twice, and the fix is to name it. I'll split it into two file-local free functions placed next to clientRectOf. The first, visibleControls, returns the enumerated vector. The second, expectInsideAndApart, takes the window and the controls and makes the assertions.

I prefer two helpers over one combined helper because the first test needs the vector between the two steps, for its size assertion. A single function that enumerated and checked in one go would either hide the list from that test or force it to enumerate a second time. Keeping the vector as a value the caller holds lets the count check sit where it does now.

Another option would be a fixture member on ScaledLayoutTest. The helpers need no fixture state, though, only an HWND. Making them free functions keeps them as plain as clientRectOf already is.

The helper uses EXPECT rather than ASSERT, as the inline code did. That way every offending pair still gets reported, instead of the test stopping at the first failure. The streamed messages stay identical, so the failure output does not change.

There are a few edge cases. Because the helpers are called from inside each test body, gtest still attributes failures to the calling test. The line number will now point into the helper, however, so the ID tags in the messages carry more of the weight when reading a failure. An empty vector passes trivially, exactly as before. The lambda still converts to a plain callback, since it captures nothing. Taking the controls as a const reference is fine, because nothing modifies them.

No production code changes, and nothing outside this file needs to change to support the helpers. The std::vector and std::size_t usage is already present in the file. The tests themselves are the specification here, so the measure of success is simple. Both tests should pass or fail under the same conditions as before, with the same messages. The first test should keep its count and hidden-label checks alongside the shared check.